When playback starts, the Pulse sink reports nothing queued until the sound server sends its first timing report. Anything that waits for queued audio to play out can therefore end early and cut off sound that was written but not yet heard. Before that first report, the queued count should cover everything written since the last flush.

Right now `queuedFrames()` returns 0 early in two cases: when the stream is drained or missing, and when `pa_stream_get_latency` fails. The second case is normal right after the stream starts, because the server has not sent timing info yet. Callers then read 0 as "all played out". A short clip, or a caller that polls early, can decide playback is done before anything has been heard. I'll keep a counter, `m_writtenSinceFlush`. `write()` adds to it after a successful write, and `flush()` resets it, since flushed audio will never play. When the latency query fails, I return that counter instead of 0.

I could guess the buffer fill from other stream state, but the simple count of written frames matches the intent: nothing has been heard yet. Once latency becomes known, the latency-based value takes over again, and the drained and no-stream cases still return 0. A test should check that after a write, and before any timing report, the queued count equals the frames written. It should also check that after a flush it goes back to 0.